Under the strict answer rule, a valid frame that arrives but is not the answer to the request disappears from the frame log without a trace, so a user watching the link cannot tell that a stray or mismatched frame came in. Observers should be told of such a frame and see its bytes and why it was discarded. Log lines should also give a readable outcome that, for an exception reply, shows its code and name.

Today a frame observer hears of a handful of kinds of event: request, response, no response, open, open failure and close. frameEventTag maps each of these to a short tag. The strict rule I am adding to ReaderLink can read a whole, valid frame that is still not the answer, for example one whose address differs from the request's. None of the existing kinds fits that case. Calling it NoResponse would be wrong, because the exchange goes on afterwards. So I add a Dropped kind with the tag "DROP". It keeps the request's slave in the event, and the frame's own address stays readable as bytes[0]. Its outcome is Mismatch. frameEventText has to treat it as an exchange, so that the "slave N:" part is printed, and it shows the outcome name together with the detail.

I am also declaring outcomeText next to outcomeName and exceptionName. For an exception it gives the code in two hex digits plus the name, for example "exception 02 (illegal data address)". The code defaults to 0 so that callers without an exception can leave it out. Tests should pin down the DROP tag, the full text of a dropped line, and outcomeText for both exception and non-exception outcomes.